The HTTP/1.1 connection code leaves several inputs without a clear answer. A request whose Transfer-Encoding is not plainly "chunked" can have its body read as the next request. A connection's read buffer and chunk extensions have no upper size. A client can send a head slowly, or open connections and stay idle, and at the connection cap new clients only get 503. When chunked framing breaks mid-body, the client gets whatever the handler makes of it, often 500. The wanted behaviour: bounded reads, clear 400, 501 or 408 refusals, and room for new clients at the cap.

Today serveRequests builds a default beast::flat_buffer, so its size is limited only by the parser's header limit and, for chunked bodies, by nothing of ours. fillRequest returns a bool, and every refusal becomes 400. It copies Transfer-Encoding into the headers and otherwise trusts parser.chunked(). The server file counts live connections with an atomic and answers 503 as soon as the count reaches the cap. There is no deadline for reading a head, because stream.setDeadline(std::nullopt) runs before every read_header.

The Transfer-Encoding gap matters most. Beast treats a list that does not end in "chunked" as "no body", and a second field after "chunked" as an error. If a client sends a coding we cannot decode, its body bytes stay in the buffer and become the next request head. So fillRequest returns a status instead of a bool. When any Transfer-Encoding field is present, I classify the combined values with classifyTransferEncoding. Plain chunked passes only if Beast also says chunked(). An unsupported coding gets 501, and a malformed list gets 400. Both are sent with Connection: close, followed by the usual lingeringShutdown.

To bound memory, I give the flat_buffer kReadBufferLimit. That is kMaxHeaderBytes plus some room, so it still holds a full header block. A chunk-size line or trailer that does not fit then surfaces as buffer_overflow, and readFailure names it as a malformed body. Chunk extensions fit inside that buffer but still have no limit of their own, so I register an on_chunk_header callback that rejects extensions longer than kMaxChunkExtensionBytes. The callback is stateless and Beast keeps a reference to it, so a single static object is enough.

A body whose chunked framing breaks was never a valid message. I record this in ConnectionBody as framingBroken_. It is set only for errors in Beast's HTTP category that are not end-of-input, because a client that simply hangs up should still count as a short read and not a 400. Each SocketResponseWriter entry point first checks refusedForFraming(). If no bytes are on the wire yet, that sends a plain 400, marks the writer broken and drops pending output. If the handler throws instead, the fallback reply also becomes 400 rather than 500.

For slow heads and the cap, the counter becomes a ConnectionRegistry that hands each connection a slot. The connection loop has to report its phase to the slot. When the buffer is empty it calls awaitRequest, and FdStream calls beginHead on the first received byte. If bytes of the next request are already buffered, it calls beginHead at once. After read_header it calls beginRequest. The registry probably shuts down a socket whose head runs past its deadline, or picks the longest-idle connection to make room. So when a read_header error comes with headExpired(), I send 408 with MSG_DONTWAIT only, because that client may not be reading. In serveConnection the slot is declared after UniqueFd, so it is released before the descriptor closes and the registry never refers to a reused fd.

Tests should cover these cases. At the cap, the longest-idle connection is closed and the new one is served. 503 appears only when every connection is busy in a handler or mid-head. The head deadline closes a slow head with 408 but leaves idle keep-alive connections alone. Transfer-Encoding variants map to 400 or 501. Oversized chunk lines, extensions and trailers are refused, and a broken chunked body yields 400, not 500.